Two test fixtures that drive the fake TDS server each carry their own identical copy of a helper. The helper waits until every connection that logged on has been closed again, counting "CONNECT " lines against "DISCONNECT" lines in the server's log. Keeping duplicates means a fix or a change in how the log is read has to be made twice, and a third suite would likely copy it again. The check should live in one shared place that every suite using the fake server can call.

At present the FreeTDS reader test fixture and the SQL Server facts fixture each define their own `AllClosed()`. The two bodies are the same. Each calls `tds->WaitForLog` with a predicate that walks the log, adds one for each line starting with "CONNECT " and takes one away for each "DISCONNECT", and reports true when the count is zero. Polling matters here because the server sees the socket close a moment after the client lets go. The logic depends only on the fake server's log format, not on anything in either fixture. That makes it a property of `FakeTds` itself.

I am moving it onto `FakeTds` as a const member, `AllConnectionsClosed()`, declared next to `WaitForLog` in the header and implemented in the fake's source by calling `WaitForLog` with the same predicate. It uses `WaitForLog`'s default timeout, as the old helpers did. I will also carry over the comment about the late socket close, so the reason for waiting stays with the method. I considered a free helper in a shared test header, but `FakeTds` already owns the log and `WaitForLog`, so a method keeps the log format knowledge in one class.

Then I remove both fixture helpers and switch every call site to `tds->AllConnectionsClosed()`. That is three EXPECTs in the reader test, plus one ASSERT and two EXPECTs in the facts test. The behaviour must stay identical, including the counting rule and the timeout. No new test is needed. The existing suites exercise the method, and they should pass unchanged. I should still look for any other suite that has its own copy of this loop.